The date, time and date-time readers each contain their own copy of the rule that decides whether typed text is a day number in the user's number format. That rule says the text must parse under the current locale, must be a valid day number, and must differ from the default. Keeping three copies in step is error-prone, and a fix to one could easily miss the others. I want that rule to live in a single place and be shared by all three readers. What each reader accepts and returns must not change.

Today ReadDate, ReadTimeFlexible and ReadDateTimeFlexible each run the same sequence. They call QLocale().toDouble on the text and check the ok flag. Then they check IsValidDayNumber and compare the number against aDefault. Each caller wraps this in its own guard. ReadDate applies it after rejecting texts of 5 characters or fewer. ReadTimeFlexible applies it only when the text has no colon. ReadDateTimeFlexible applies it only when there is no space, slash or colon. After that, ReadDate returns TDateRead::Read, while the other two return the number directly. There is no bug here, only the same three lines written three times.

I plan to pull out a small helper, ReadDayNumber. It takes the text and the default, and returns true after writing to an output parameter only when all three conditions hold. I use a bool plus an out-parameter, not std::optional, because ReadDate already follows that style with its aResult out-parameter. This also lets ReadDate pass its own aResult straight through. The per-caller guards stay at the call site, joined to the helper call with &&. They differ from caller to caller, so they don't belong in the helper. Short-circuit evaluation keeps the current order: the separator checks run first, and the locale parse is skipped when they fail. That matches the old nested if.

Edge cases need care. When the helper fails, aResult must stay untouched. ReadDate then goes on to the platform QDate parse and may set aResult later, so writing a stale value early would be a change in behaviour. In the two flexible readers I declare a local number initialised to 0, and it is only used when the helper returns true. The comparison number == aDefault must keep its exact floating-point semantics: a number equal to the default counts as "not read" and falls through to the later steps, as it does now. The length thresholds of 5, 2 and 9 are untouched.

Nothing outside this file should need to change, since the helper is file-local. Tests should check that, for each reader, a plain locale number inside the valid range is returned. An out-of-range or non-numeric text must fall through to the later parsing steps. A number equal to the default must not count as read. Text with a colon, and for date-time also a space or slash, must skip the number path.